A damaged PNG with alpha now counts every row as proven whenever the fault comes after the last row's data are whole. That holds even when the zlib stream simply stops after the rows and the end chunk follows intact. In that case data may have gone missing anywhere earlier, for example a whole data chunk removed along with its checksum. Nothing then vouches for any row. The file should still be flagged and every decoded row still shown. Only a stream that ends sound, such as one where only the last chunk's checksum is wrong, should prove every row.

The test for alpha PNGs flagged after their last row builds two damaged files. In the first, the zlib stream is cut after the flushed rows, without its last block and checksum. In the second, the last data chunk's checksum is wrong. Today it expects ValidRows() to equal kHeight for both, and it checks pixels only up to ValidRows(). That expectation matches the producer as it stands. When the data end, that code hands out whatever zlib still holds. It then reports the cut's own reason if one was given, else DataEndsEarly or DataEndsBeforeLastRow depending on how many whole rows were made. It treats those rows as the file's own.

That is too trusting. A missing stream end before an intact end chunk means bytes are missing or altered somewhere. Every chunk left over can still carry a correct checksum, so nothing shows where the gap is. The rows before a removed chunk look fine, and the rows after it are shifted, as libpng's own output shows. The producer is moving to a data_ended_ state and a DataEnds path, and a complete chunk of another type where the stream should go on is now treated as data missing from an unknown place. Under that model the honest count of proven rows is zero. When only the last chunk's checksum fails, the stream itself inflated whole with its adler check right, so every row stays proven.

I don't want to drop the rows from view, since the user still benefits from the picture. So the split is between proven rows and shown rows, not a truncation. The test gets a per-case proven value: 0 for the cut stream and kHeight for the bad checksum. It asserts that ValidRows() equals that value. It also asserts that the bitmap height is still kHeight, and it compares colour and alpha over all kHeight rows against the sound reference instead of stopping at ValidRows().

The comment above the test should state the rule. A sound stream end proves every row, and a missing end before an intact end chunk proves none. Elsewhere, the PngData test with a removed chunk already follows this same rule, so the expectations stay consistent across suites.